The zone files that ship with the program, the hand-written sample zones under the delivered service folder, are never checked by the test suite. A change to the zone reader can therefore break them without anyone noticing. There should be a test confirming that every shipped sample zone still loads, is not empty and has an SOA record.

The zone manager tests currently exercise the reader only on files they generate themselves, such as the killed-writer case that writes records and reads them back. Nothing covers real zone files from the source tree, so the delivered sample zones can drift out of step with the parser unnoticed. I will add a standalone test, outside the ZoneManagerTest fixture because it needs none of its temporary state. It builds the folder path from VARNEL_SOURCE_DIR plus the delivered Handed zones directory and skips with GTEST_SKIP when that folder is missing, so checkouts without it still pass. It points a TclDnsZoneManager at the folder, lists the zones and expects the list to be non-empty.

For each zone I clear Records() before loading, so counts do not carry over from the previous zone. Load must not throw, the record count must be above zero, and ItemByType(DnsTypeSOA) must not be null, since a zone without an SOA is unusable. That needs the dns_types header for the type constant. VARNEL_SOURCE_DIR probably has to be defined for this test target in the build setup, which still needs a look.